When a state switch or some other code destroys an object that is still flickering or being tweened, the flicker's timer and the tween keep calling setters on it after its points are gone. They should notice that the object has been destroyed and stop quietly instead of touching it. Overlap tests should also read their collision data with less memory traffic.

Today a flicker or tween holds its object and drives it through set_visible or the sprite setters with no way to tell whether destroy has already run. A state switch can strand such a flicker, so its timer callback and stop() still run against an object whose points have been given back. I want a cheap public query on the object. Destroy gives the points back, so velocity is probably nulled there, and a null velocity can mark a destroyed object. That avoids a separate bool that destroy and a later re-initialisation would both have to keep in step, and it adds no field. I still need to confirm that destroy actually clears velocity and that every live object has it set by initMotionVars. Otherwise a live object would read as destroyed.

While I am in this class, I am moving allowCollisions and last up beside x, y, width and height, because every overlap test and the separation step read them together with the box. Their defaults, ANY and nullptr, stay the same, so behaviour does not change. The callers must change too: KrFlicker's stop and flickerProgress, and ColorTween's update. Tests should destroy an object mid-flicker and check that the flicker then ends without touching it. They should check the same for a ColorTween whose sprite is destroyed, and that a fresh object never reports itself as destroyed.